Writing an AVI film still reports failure in the old way: every step of the writer returns a bool and fills in a QString passed in by the caller. Elsewhere, file operations already return a result that carries its own error. The AVI writer, the film encoder behind it and the form that drives them should report failure the same way. Callers then cannot read a stale or empty error string, and the film code reads like the rest of the file handling.

Today cmdWriteAVI_Click declares a QString error and chains writer.Open, WriteFrames and writer.Finish with short-circuit ||, each of which fills `error` on failure. WriteFrames takes `error` by reference. It sets it to the bitmap path when CreateFromFile fails, or prefixes the path to the writer's message when WriteFrame refuses a frame. AviWriter itself already wraps d->film.Open's FileResult<> by copying its error into the out-parameter, so the two styles are mixed. I am moving AviWriter::Open, WriteFrame and Finish, and the encoder's Open, to return FileResult<>. Private's Fail/Stop pair becomes a single Stop that takes the failure, clears `open` and passes the failure back. ModuleFunction should hand back a result whose error I can read directly.

In the form I keep the same sequence. A single FileResult<> variable is reassigned step by step and only runs the next step while it holds success. If it ends in failure I take written.error() for the message box, keeping the isEmpty check, so a failure with no text still shows only the generic sentence. WriteFrames returns FileFailure{path} for an unreadable bitmap and FileFailure{path + "\r\n" + written.error()} for a refused frame, and `{}` on success. The first bitmap is still not reloaded (i > 0). The tests need converting to read .error() from the returned results. The refused-frame test should still check that the message contains "differs", that Finish then fails, and that no "refused*" file is left behind.